The batch form of bmpresize (-f FACTOR -o DIR FILE...) takes its file names only as command-line arguments. That breaks down for large sets of images: the argument list can hit the system limit, and names holding spaces or newlines are awkward to pass. Users want to feed the names from a file or from standard input, for example from find ... -print0, with NUL-separated names as an option, either alongside FILE operands or in place of them. Misuse, such as giving the list twice, should get a clear usage error.

Today parse_arguments sorts each argument into positional or option. The valued options -f, -o and -j go through take_value into a BatchOptions. batch_arguments then checks them: it requires -o, refuses an empty FILE list with "no FILE given", refuses "-" as a FILE with a long message, and fills in Arguments. Nothing lets names come from anywhere but argv. Two things need adding: a valued long option, --files-from LIST, and a flag that says the list's names end in NUL rather than a line break. I'll spell the flag -0 and --null, as xargs does, so find -print0 pipelines look familiar.

The parser should not read LIST itself. The header does not yet say that parse_arguments reads no file; I'll add that line. I'll keep that: the parser only records from_list, list and null_separated, and the caller reads the names, probably in a separate file_list module. Names from the list still need the same per-name check as FILE operands, so I'll move the "-" refusal out of the loop into a public file_problem(file) that returns the message or an empty string. The caller can then apply it to each name it reads. The message text stays exactly as it is.

For --files-from I'll add an 'l' entry to kValued and a case in take_value. That case stores the value and counts how often the option appears, because giving it twice should be a usage error rather than a silent "last one wins". I considered a plain bool, but a count gives the same result and keeps the check explicit. The "no FILE given" check has to relax when a list was given, since LIST can be the only source of names. -0 without --files-from is meaningless, so parse_arguments refuses it after the -q/-v check with a message saying what -0 is for.

The tricky part is -0 itself. is_option currently treats any argument whose second character is a digit as a negative number, so "-0" would become positional. I'll narrow that rule to digits 1 to 9, and also exempt "-0" followed by another digit, so "-00" or "-05" stay numbers while "-0", "-0q" and "-0f2" are options. A factor written as "-0" now reads as the null flag. Such a factor is rejected anyway, and "-00" still reaches the core as 0. In take_short_options, '0' joins q/v/h as a flag that can be bundled, for example "-q0j2".

Because --files-from takes its value whatever it looks like, "--files-from -f" sets LIST to "-f". That matches how -f takes "-2". The usage text, help, the exit-status notes in the main program and the Arguments fields need updating together, and the main program has to read the list and append its names after the FILEs.

Tests should cover these cases: LIST with no FILE leaves files empty. --files-from=- combined with -0 and a FILE. Bundled "-q0j2" with --null and a list named "-f". "-0q" as the first argument. "in out -00" parsing as the factor 0. On the error side: -0 without a list, --files-from given twice, and "-" still refused as a FILE with the unchanged message.